The join that finds near candidates among terms runs on a single thread. On large inputs it is a heavy part of the first reduction pass, and the run's thread setting does nothing for it. It should share its queries among the run's threads and still report every candidate it reports today. Progress ticks must still arrive once per query on the calling thread, because the progress hook is not built for concurrent calls. When a tick throws to stop the run, every thread should stop soon after, and the exception should reach the caller.

Today JoinNear picks its place groups and, for each query, records the best and second group it reads. Then, group by group, it builds one GroupTable and walks every query in order. It gathers the leaves the queries name until there are about visitsAtOnce of them, sorts them by leaf, and reads the table. Queries that would name more than an eighth of the leaves, or any query when there is only one group, scan the whole table instead. All of this runs on one thread, with one set of records, scratch and reached buffers, and found and tick are called from inside the loop through std::function.

The table for a group is built once and only read afterwards, so it can be shared. I'll keep building it on the calling thread and split only the query loop. I'll pull that loop into a GroupReader that takes a range [begin, end) of queries plus its own JoinBuffers. Each worker then has private records, scratch and reached, and the shared table and chosen array stay const. A plain even split of the queries would balance badly, because each group is read by only some queries. So for each group I count its readers and compute range bounds that give each worker about the same number of readers. If there are fewer readers than workers, the bounds are filled out to queries.size(), which leaves empty ranges. Workers are capped at the number of queries, and threads below 1 count as 1.

visitsAtOnce currently scales with terms.size()/2. With several workers each holding a batch at once, I'll divide that by the worker count before clamping, so the named leaves across all threads stay within the same bounds. found gains a worker index so callers can collect results per thread without locking. Because it is called in the inner loop, I'll make the Read methods templates over the callback instead of taking std::function. The public signature keeps std::function, with the new threads argument.

Ticks are the delicate part. The contract should say tick() runs only on the calling thread. Worker 0 is the caller and ticks directly. The other workers count what they owe, and the caller replays those counts after RunOnThreads returns for that group. If tick throws on worker 0, I set a shared atomic stop flag and rethrow. The other workers check that flag between batches, so they finish at most their current batch. I still need to check that RunOnThreads rethrows the worker's exception after joining. The deferred ticks are then never replayed, so a test that throws on the 100th tick should see exactly 100 ticks for any thread count. With one worker I skip the thread machinery entirely and pass a flag that never gets set.

Callers need updating. CheckAtOnce passes p.threads and keeps one vector of pairs per worker, then concatenates them before NoteChecks. Order doesn't matter there because NoteChecks sorts. The index path, NearEveryEach, stays single-threaded, so its found call goes through an adapter that passes worker 0. The threads value probably has to reach the pass through ReduceHooks from the run's setup, and that plumbing needs a look.

For tests, the existing candidate test should take a thread count and keep a set per worker, then merge them. With 2 and 3 threads it should check that every candidate is still named and that ticks equal the number of queries. A second test throws from tick on the 100th call with 1, 2 and 4 threads. It should expect the exception to pass through and the tick count to stay at 100.